The TNC link gives no standing sign of its state. Once TNC > Open is chosen, nothing shows whether the link is connecting, up, waiting to retry, failed or closed. The only clue is console lines scrolling past.

Sending has gaps as well. Send Position Report does nothing, and says nothing, when no link is open. The TNC's own beacon and the manual report can go out for a station that is not set up. The manual report also uses the stored Mobile setting, not the current Fixed/Mobile choice.

Wanted:
- a Link indication in the status bar that counts down the retry;
- a stated reason whenever something is not sent;
- nothing sent for a station that is not set up.

Today QtTncUi only passes console lines and the device-open question to the user-interface thread, and queues lines through a mutex-guarded Pending list. Several things follow from that. TncLink::open builds the run with params.mobile taken from the stored settings. TncLink::initialize sends every initialization text unchanged, including the TNC's own beacon command. sendPositionReport returns silently when no link is running, and it builds its report from s.mobile. The worker's PC beacon now checks the station with reportRefusal and reads values_.mobileMode. This file is the one place where the manual report and the TNC beacon still skip both.

The status bar now has a Link part, and TncUi gains linkCondition with four states: Up, Retrying, Failed and Closed. The worker calls linkCondition on its own thread, so I post through QMetaObject::invokeMethod with Qt::QueuedConnection, as the other calls do. I capture the console pointer, the condition, the detail already converted with receivedText, and the retry seconds. A bare "retrying in 30 s" would go stale, so I keep a small Retry record holding the active flag, the detail and a steady_clock deadline. A one-second QTimer, parented to the console, rewrites the label while Retry is active.

Retry::text rounds up with std::chrono::ceil so the count never shows 0 early. At or past the deadline it reads "retrying now" rather than a negative number. Retry is touched only on the user-interface thread, so it needs no mutex, unlike Pending. I still hold it in a shared_ptr so the timer lambda and queued lambdas don't depend on the QtTncUi object's lifetime.

Open and Close act on the user-interface thread directly. showCondition clears the retry flag and sets "Link: connecting" or "Link: closed". Clearing the flag matters: without it, a retry countdown left running from the last run would overwrite "closed" on the next tick. One ordering case remains. A queued Retrying posted just before close could land after showCondition and bring the countdown back. That probably needs a look, but the worker should post Closed as it ends.

For sending, initialize computes reportRefusal from the callsign, the stored latitude and longitude via leadingNumber, and the PHG it just derived. If the station is refused and tncBeaconOn is set, I strip the beacon command with withoutTncBeacon and say why on the monitor. The other initialization texts still go out. sendPositionReport now does three things:
- it says when no link is open and names TNC > Open;
- it refuses with the reason when the station is not set up;
- it uses shared values' mobileMode, so the manual report matches the beacon.

params.mobile no longer needs setting. I still need to check whether Run's params struct keeps the field. A small notice helper appends to the monitor.

Tests should pin down several behaviours:
- Retry::text gives "in N s" just after the deadline is set and "now" once it has passed.
- Closing clears an active countdown.
- A refused station gets initialization texts without the beacon command, plus exactly one notice, and gets the full texts when tncBeaconOn is zero.
- sendPositionReport sends nothing and posts the right notice, both when not running and when refused.
- The manual report carries the current Fixed/Mobile choice.